Schedules call Power with one base and exponents a year apart, and each call computes the whole log and exponential again. The next year should come cheaply from the previous power. Results must stay bit-identical to the exact and wide paths, including at overflow, subnormals and halfway cases.

Today Power just calls PowerOf with the fast path on. PositivePower forms t = y·log x as a DoubleDouble, returns infinity or zero past the 709.8 and −745.2 limits, and then tries ExpRounded(t), which rounds on the spot or gives up for ExactPower and WidePower. A run over years repeats all of that, although x^(y±1) is just x^y times or divided by x. Stepping from the rounded double would pile up error, so I split ExpRounded in two. Exp returns the unrounded scaled value, its binary exponent k and its relative error bound. Rounded applies the existing margin test. PositivePower keeps that last ScaledPower with x and y through KeepLast, and Power tries SteppedPower first.

The stepped path must carry a growing error bound and hand any case it can't decide back to PowerOf. That matters near overflow, through subnormals to zero, and near halfway points. It probably also needs to handle the sign for negative bases and fractional y. The tests walk runs in both directions, all compared against PowerWithoutFastPath.